At narrow widths the bottom bar of the people list window does not fit. The position label, the Editar/Nueva/Eliminar/Imprimir buttons, the "Acción:" label with its list, the "Hacer" button and "Cerrar" all sit on one row, so a narrow window either cannot shrink or crowds and clips those controls. When the width is short, the action label, list and button should drop to a row of their own under the other buttons, and return beside them when the window widens again. At small heights, the header and the bottom bar should keep their height and the list should give up space instead.

Today the bar widget `base` has one QHBoxLayout. It holds `posicion_`, the four command buttons, a spacing of 12, a bare "Acción:" QLabel, `cmbAccion_`, a spacing of 24, `cmdHacer`, a stretch and `cmdClose_`. The sum of those widths sets a floor under the window's width, and nothing in the bar can give way. Below the bar, `tab_` (the TabbedPages that hold `grid_`) has no minimum height of its own, so the code does not say how space is shared once the window gets short.

My first step is to wrap the action label, the list and the "Hacer" button in one child widget, `accion_`, with its own margin-free horizontal layout that keeps the 24-pixel gap. Then they can move as one unit without rebuilding three widgets' positions each time. `base` gets a vertical layout with two rows. `filaBase_` keeps the original order with `accion_` in place of the three loose widgets. `filaAccion_` holds only a stretch at first, and `accion_` goes into it ahead of that stretch when it has to drop down. I also give the label an object name, as the other controls have, so a test can find it. I considered a flow layout, but that would let any button wrap, and only this group should move. Hiding widgets would lose function. The header needs the new members declared, plus a forward declaration of QHBoxLayout.

The choice between the two places happens in a new `colocaAccion()`, called at the end of `resizeEvent` after the existing deferred work. It measures the top row's `sizeHint().width()`. If `accion_` is already down, it adds what moving it back would cost: the 12 spacing, one layout spacing (clamped at 0 when `spacing()` is negative) and `accion_`'s own hint. It compares that total with `width()` minus the outer layout's left and right margins. Because the full-row width is measured the same way in both states, the decision should not flip back and forth at a given width. If the result matches where the group already is, the function returns and does nothing. That matters because resize events come often. I count the spacer as costing 12 plus one spacing, on the belief that the box layout puts no extra gap after an empty spacer item. That is probably right, but I should check it on a real window at the edge width.

Moving the group takes care with item indices. Going up, I insert the 12 spacing at the index just before the stretch, which is `cmdClose_`'s index minus one. Then I insert `accion_` at the recomputed index before the stretch, so the order is spacing, group, stretch, Cerrar, as in the constructor. Going down, I take `accion_` out and delete the item just before its old index, which is its spacing, so no spacers pile up over repeated trips. Then I put `accion_` at the front of `filaAccion_`.

Once the bar gains or loses a row, its height changes. I activate `accion_`'s parent widget layout and then invalidate and activate the window's layout so the grid area resizes at once instead of on the next event. For the height side, I give `tab_` a minimum height of 80. The aim is for the grid to give way while the header and the bar keep their height at the window's smallest size. I still need to check how that interacts with the window's own minimum size.

A test should open the window and shrink it below the one-row width. It should then check that `accion_` sits in the second row, below the buttons, and that its label, list and button are still visible and usable. Widening should bring the group back between Imprimir and Cerrar. Several shrink and widen cycles should leave the top row's item count unchanged, so no stray spacers build up. A resize that does not cross the limit should leave the layout as it is. The test should also confirm that the bar's height grows and shrinks with the second row.